The CAS and SDL07 text-frame decoders each carry their own copy of the status-and-overload handling. That logic reads stability from the status byte and treats an 'F' at the start of the weight field as an overload, reported as weight 0 and not stable. Because the copies are separate, they can drift apart and one scale type could end up treating overload differently from the other. Both decoders should share a single definition of this rule, and what each one returns should stay exactly as it is.

Today DecodeCasText and DecodeSdl07Text both end with the same block. It sets out.stable from whether frame[3] is 'S'. Then, if frame[kWeightOffset] is 'F', it zeroes out.weight, clears out.stable and returns kOverload. The only difference is the value returned when there is no overload: CAS always returns kOk, while SDL07 returns its local result, which becomes kOk only when WeightText yields text. I plan to pull this into one helper in the anonymous namespace. It takes the frame, the Reading and the non-overload result to pass through, so each decoder becomes a single return call. Having the helper return the code, rather than report an overload flag for each caller to check, keeps the callers trivial and keeps the order of operations the same. The weight is parsed first and then overridden on overload.

Edge cases to keep intact: an overload frame must still produce weight 0.0 and stable 0 even after ParseNumberText has written a weight. SDL07 must still report kOverload, not its earlier result, when the field starts with 'F' and WeightText fails. Length checks stay in the decoders before the helper runs, so frame[3] and the weight offset are still read only on frames at least kTextFrameLength long. Tests should feed both decoders a stable frame, an unstable one and an 'F' overload frame, and assert the weight, stability and return code for each.